The code that checks installed files for the update manifest reads symlink targets into a fixed PATH_MAX buffer and opens regular files with its own open-then-fstat routine. The archive-unpacking check repeats the same link-reading logic. Each copy handles errors in its own way, and a long link target is simply rejected. I want one shared way to read a link and one shared way to open a file that must be regular, used in both places. Hashing and failure results should stay as they are, and a FIFO swapped into a file's place still must not stall the check.

Today `installed_md5` lstats the path. For a symlink it calls `readlink` into a `char[PATH_MAX]` and returns false if the result is non-positive or fills the buffer. For a regular file it opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, and closes it and returns false unless it is still a regular file. The unpacked-file check elsewhere carries a near-copy of the readlink block. The fixed buffer and the hand-rolled open-and-verify are the kind of thing that drifts between copies, and the file I/O utilities are the natural home for them.

I'll read the target through `UTL_read_link` into a `std::string` and treat a nonzero return or an empty target as failure, so empty links are still rejected. The hash then covers `text.data()` and `text.size()`, the same bytes as before. The regular-file branch becomes a single `UTL_open_regular(path, O_RDONLY | O_NOFOLLOW)` call. I keep `O_NOFOLLOW` explicit because this caller depends on it. I'm assuming the helper adds the non-blocking open, the cloexec flag, the fstat check, and the close on mismatch. That needs confirming in the helper before I delete the local fstat and close. I'll shorten the FIFO comment to match, and `<limits.h>` is no longer needed.

Tests should check three things. A symlink's hash must equal the MD5 of its target text. A long target must work or fail cleanly. A FIFO or directory in the file's place must make `installed_md5` return false promptly and leave no descriptor open.